When an import runs with --jobs, each job process writes its own run report, but the parent has no way to take that report back in. It cannot fold a job's outcome into its own closing lines and report file. A job's record has to come back with its summary and file unchanged.

ReportJson turns a RunReport into JSON, and WriteReport puts it in a 0600 file, but nothing parses that JSON again. Under --jobs the parent needs each child's record, and the report the child already writes is the natural carrier. So I add a ReadReport that mirrors the writer field for field, except each import's job, jobExitStatus and log. It reads configuration, log, dryRun, signal, exitStatus, totals seconds, problems, and every import with its psts, warnings, lost counts and attempts. It catches the JSON exception and returns false with the reason in `error`. Attempts keep only their span, so the start time is pinned and the end time is set from the seconds. ImportOutcome also gains job, jobExitStatus and log, which ReportJson writes only when job is set.

The test builds a report with a log, exit status 3, a problem, a warning and a lost attachment. It reads the JSON back and checks that ReportJson and RunSummaryLine of the copy match the original. For empty text, "{", an array, and imports given as a number, ReadReport must fail and leave a message.